On a busy hub every system is heard about once a second. Each time, the table mirror treats the heard event as a full row change, so every connected browser is sent the whole JSON row for every system every second, even though only LastHeard moved. That is far more traffic than the change calls for. Heard-only updates should go out as just the system id and its new LastHeard. A client that applies the reported rows, removals and heard times must still end up with exactly the list the table holds.

Right now TableMirror::systemHeard forwards straight to systemChanged. The row is marked for a push and its full JSON lands in Changes::systems on the next takeChanges. Hearing is by far the most frequent event, so a browser watching a large hub gets a whole-row rewrite for nearly every system every second. Nothing else in those rows has changed.

I'll give systemHeard its own path. It still sets jsonDue and listDue_, because the cached row JSON and systemsJson() have to show the new LastHeard for anyone fetching the full list. But it doesn't queue a push. It sets a per-row heardDue flag and records the id in a heardDue_ list, checking the flag so a system heard several times between takes appears only once. In takeChanges the heard ids are drained, rows that no longer exist are skipped, and each flag is cleared. An (id, LastHeard) pair goes into a new Changes::heard only when the row is not already due for a full push. A full row carries LastHeard anyway, so sending both would be redundant. tableCleared must empty heardDue_ alongside the other pending lists. Changes::empty() must count heard, or a tick with only heard updates would be swallowed.

A simpler option is to keep pushing rows and just throttle them. That still resends every field, and it delays real changes too, so a separate, smaller kind of update is the better shape. Clients need to learn to apply it, and the live-push side probably needs to serialize the new field. That still needs a look wherever Changes is consumed.

The randomized mirror test already checks the watcher's station-state shadow against the table. I'll extend it so the watcher also keeps its own copy of the list, keyed by id, with each entry holding a parsed row. On reset it reloads from systemsJson(). It applies each changed row, erases removed ids, and sets lastHeard from each heard pair. After every step its map must equal a fresh parse of the table's JSON. That pins down that a heard-only update followed by a real change, a removal, or a clear never leaves the watcher stale.